Some window managers, such as openbox and kwin, minimize our windows even though we ask for no minimize button. Once the About window is minimized, it shows in no task bar, so the user cannot get it back. Pressing F1 (or "Оk" for the main window) then leaves the window iconified and out of sight. F1 and "Оk" should always bring their window back onto the screen and to the front, whether it was minimized or not. The behaviour should be covered by a test against the real window manager.

Today showMainWindow and showAboutWindow each call show(), raise() and activateWindow() on the existing window. When the window manager has put a window into ICCCM IconicState, none of those calls clears Qt's WindowMinimized state. The window stays iconified, and for About there is no task bar entry to restore it from. My fix is one helper in the anonymous namespace, bringForward. It first clears Qt::WindowMinimized from windowState(), keeping the other state bits, and then does the existing show/raise/activate sequence. Both show paths call it, so the two windows cannot drift apart. Clearing the state for every window costs nothing when it is not minimized, so I don't need a separate minimized check.

The test must reproduce a real minimize. It cannot only set Qt state, because the bug is in what the window manager does. In the X11 test helpers I add a WM_CHANGE_STATE client message to IconicState, sent to the root window the way a minimize button would be. I also add a check that reads WM_STATE. Some window managers may refuse to iconify the window, so the test waits up to 2000 ms for IconicState and skips if it never arrives, rather than failing.

There are two data rows. In the first, About is minimized and F1 must return the same About window and make it the active X window. In the second, the main window is minimized and a click on Ok must bring it back onto the screen. For that row I only check that the window is managed, not that it is active, because xfwm4 sometimes passes over activation right after the window is restored.